When a photo with faces lands in a frame that straddles the fold of a panorama band, the print check only asks whether the faces fit the frame. It ignores whether a face sits right on the fold. A face across the fold gets split in the printed book. Such placements should be treated as hurting faces, so the planner avoids them where it can.

Today PrintPenalty adds PENALTY_FACES_CUT only when faces are given and FacesFitFrame says the frame's aspect cuts them. A face can fit the frame fully and still sit on the fold line of a frame crossing a panorama band. The planner cannot know about the fold from the aspect alone. That depends on the frame's rectangle and on whether a sideways shift of the framing could move the faces clear. So the caller must decide this and tell PrintPenalty. I add a trailing `facesOnFold` parameter that defaults to false. With it set, the faces count as cut even when they fit the frame. Existing callers such as MarkPrintGuard keep their behaviour unchanged.

The penalty is still added once, not twice. A face that is both cut and on the fold costs PENALTY_FACES_CUT a single time. The planner's guarded assignment probably sets the flag only for pairings where no offset keeps the faces off the fold. That part still needs a look.

Tests should pin down four things. The default call gives the same results as before. Passing true adds PENALTY_FACES_CUT when the faces fit the frame. Passing true with null faces adds nothing. Passing true when the faces are already cut still adds the penalty only once.